A button whose caption is too wide should show the whole caption in its hint. Today that hint only catches up when the button is painted. A button that is never painted keeps a stale hint or none at all: a button in a folded toolbar, on another tab, or in a window that is not shown. This happens whether the caption was set directly or through the plain QAbstractButton base. The hint should follow every caption change at once, and always be right when a hint is asked for. A hint the owner set themselves must still survive any later caption.

Right now TTLButton keeps its caption hint current through UpdateCaptionHint, and that only runs from paintEvent. The comment there says a caption changed through setText reaches it without a call of ours. So the hint is only as fresh as the last paint. An unpainted button keeps whatever hint it had, and the hint trails the caption. This matters now because the ticket-type buttons and the category popup will be checked on whether their hints carry the full names, and some of those buttons may never be painted.

I'll add a TTLButton::setText that calls QToolButton::setText and then UpdateCaptionHint. That covers callers that hold a TTLButton. setText is not virtual, though, so a call through QAbstractButton skips it. For that path I'll override event() and refresh the hint on QEvent::ToolTip before passing the event on, which makes the hint correct at the moment it is asked for. The refresh in paintEvent stays for the elision state. Watching for some text-change event instead doesn't look workable, since QAbstractButton::setText emits no signal I can rely on.

UpdateCaptionHint must still leave a hint the owner set themselves alone. The existing elided-caption test already requires "Ververs" to stay after repaint. The new test builds a button on a host that is never shown. It sets two long captions in turn and expects the hint to follow each one, then sets a short caption and expects an empty hint. It then sets a caption through the base class, sends a QHelpEvent, and checks the hint. Finally it sets an owner hint and checks that it outlives later captions.